When the flash programmer runs as a child process and its output is captured, every byte is read in the system's 8-bit ANSI code page. The flash programmer writes UTF-8, so a path containing a folder like "Łukasz" or Chinese characters shows up as garbage in the captured lines. Output that is valid UTF-8 should come through as the characters it names. Older tools that write in the ANSI code page should still read correctly, as they do today. This matters because users keep images under folders named in any script.

Today AnsiToText turns the whole captured output into text with MultiByteToWideChar on CP_ACP. It converts in pieces of up to 1 << 30 bytes, and each piece cut before the end of the output ends just after a line feed when one exists. T_ExeWait::run passes that text to DeliverRunRecord. Because the code page is fixed, the UTF-8 the flash programmer writes is decoded one byte per ANSI character, and any non-ASCII path comes out garbled.

I don't want to switch to CP_UTF8 unconditionally. That would break the existing test expecting ANSI output, which is "grüß €" written in the code page, and any program that knows nothing of UTF-8. Instead I decide once for the whole output: if all the bytes are well-formed UTF-8, I use CP_UTF8; otherwise I use CP_ACP. Deciding once, before splitting into pieces, means every piece uses the same code page. The line-feed split is still correct for UTF-8, because 0x0A never appears inside a multi-byte sequence. For that decision I add an IsUtf8 check next to DeliverRunRecord. It rejects overlong forms, surrogates and values beyond U+10FFFF, so ANSI text that only looks roughly like UTF-8 is not taken for it. Plain ASCII passes, and that is fine because both code pages decode it the same way.

I also rename AnsiToText to OutputToText, since "Ansi" is no longer true, and update its one caller and the comment on DeliverRunRecord. The existing ANSI test has to keep passing. A new test should write a path with "Ł" and "张伟" as UTF-8 through the child and expect exactly those wide characters back. IsUtf8 also deserves direct tests: a truncated sequence at the end, an overlong encoding, and an encoded surrogate should each return false.